USB7140 controllers (model 12) have a monitor channel, but the port's monitor entry points report the function as unavailable. Users need to initialise the monitor and read its data on these devices. Initialising should first discard any stale monitor bytes.

Right now the library loader in bindFunctions resolves the download, version and reconfiguration entry points. On newer versions it also resolves the 94xx FIFO calls. Nothing binds the 7140 monitor read export, QorUSB_Platform_7140_Read_FIFO_Extended_Packet_Timeout. So the port cannot reach the monitor however the model setup flags it. I am adding a readMonitor7140 slot of type MonitorRead, which takes an index, a buffer, an in/out size and a millisecond timeout. I bind it unconditionally next to reconfigure. This call is keyed by controller index alone, so it does not fit ExtendedRead and needs its own signature.

I am not gating the bind on version_. An older library may lack the symbol, so the port has to check for nullptr and report the read error by name rather than crash. Probably bind returns null for a missing export, but I need to confirm that. Tests should pin down two things. The monitor is refused on models other than 7140. A library without the export gives a clean error.